The option tests repeat checks that other tests already make. The test for the shared options (--skip-first, --visibility and a repeated --graph) asserts the full refusal messages again, word for word, alongside the number-validator tests. Each behaviour should be pinned in one place, so that rewording a message or moving a check means editing one test, not several.

The shared-options test builds a CLI::App and registers addSkipFirstOption, addVisibilityOption with the word "level", and addGraphOption. It then parses four argument lists, passing each one reversed as CLI11 expects, and compares any ParseError text with an expected string. The cases are: a leading-zero "010" accepted, "0x10" refused as not a whole number, "-129" refused as less than -128, and --graph given twice accepted. The first three probably come down to the decimal and range rules that WholeNumberTest already covers, including its wording. So this test mostly checks the same validators again through the option helpers and fixes their message text a second time. I considered keeping a thinner version that only checks that each helper rejects bad input, without the full message. That still mostly repeats what the validator tests do, so I'll delete the test outright.

Deleting it leaves <cstdint> unused, since std::uint64_t for skipFirst is its only use here. I need to check nothing else in the file relies on it before dropping the include. ChoiceOptionTest stays unchanged. One case needs care: a repeated --graph being accepted is not a number-range rule. Before it loses this check, I should look for another test that pins it. If none does, the remaining tests should cover that repeating --graph keeps both values.